On the controls page of the gallery, the "Enable Disabled Controls" toggle (Ctrl+E) only reaches the disabled push button and the disabled pop-up. The "Check Disabled" check box and the disabled stepper stay greyed out, so there is no way to try them in their enabled state. The toggle should enable every control the page shows disabled, and pressing it again should disable them all. Separately, the page's pop-ups have no label, so a screen reader names them only by the choice they show. Each needs a name that says what it is for.

Right now `toggleEnabled` reads the state of `disabledButton` and then flips just two controls, `disabledButton` and `disabledPopUp`. Two other controls are built disabled in `makeControlsPage` and are never kept anywhere. The "Check Disabled" switch is made with `button(...)->setEnabled(false)` and thrown away. The disabled stepper is a local, `auto disabledStepper`. Since the page object holds no reference to either, the toggle can't reach them. That is the whole cause: nothing to fix in the toggle logic, only missing handles.

I'll add `disabledCheckBox` next to the other button members and a `Ref<Stepper> disabledStepper` member. Then I'll assign both in `makeControlsPage` in place of the throwaway call and the local, keeping their frames, their `setEnabled(false)`, and the stepper's `sizeToFit` and `keepInRow`. In `toggleEnabled` I'll loop over all four as `Control*` through an `initializer_list` rather than writing four `setEnabled` lines, so the next disabled control is a one-entry addition. The direction still comes from `disabledButton->isEnabled()`. That's fine because all four always move together, so one of them stands for the group. I considered walking the subviews to find whatever is disabled. But that would also catch anything disabled for other reasons and would need a remembered set to flip back, so explicit members are clearer.

The accessibility side: a pop-up with no label relation is probably named from its displayed item, which makes the name and the value the same. I'll give `popUp` the tool tip "One of three choices" and `disabledPopUp` the tool tip "Disabled pop-up". Tool tips are what the reader falls back on for a name here. The extensions page's label pop-ups need the same treatment, one tool tip per field. The pull-down and the textured pop-up on this page may need a look too. Pull-downs probably show a fixed title rather than a choice, but the test across pages will tell me. While I'm here I'll reword the disabled stepper's tip from "Steps a value (disabled)" to "Steps a second value". Once Ctrl+E enables it, "(disabled)" would be false.

Edge cases: the ref members hold the controls, so the raw pointers in the initializer list are valid for the call. The toggle's report text stays as it is. The stepper is disabled before `sizeToFit`, same order as before, so its size shouldn't change.

For tests, I want one that builds the page, collects every control that starts disabled, and asserts at least four. It should also check that "Check Disabled" is present, invoke `toggleEnabled` through the selector, expect every one of them enabled, then toggle again and expect all disabled. That pins the requirement to "every control shown disabled" rather than to my member list. A second test should walk the accessibility trees of the controls, extensions, lists, split-view and shortcut-recorder pages. For every combo box without a label relation, it should expect the name to differ from the value, which catches any pop-up still named only by its choice.